When a disk's directory is inconsistent, only the first bad entry is ever reported, so fixing an image takes one round per fault. I want every inconsistency in the directory listed at once, in entry order. I also want to hear when the space after the last record, which no record owns, holds anything other than zeros, naming the first and last sector involved. A disk with no directory should get the same explanation d88unpack gives. This lets someone judge a damaged image fully before deciding whether to write to it.

Today `CheckDirectory` walks the entries from `record.dataStart` and returns at the first fault. The faults are an allocation that passes `kDataAreaEnd`, a header whose end is below its start, and a record longer than its allocation. I'll turn that walk into `FindDirectoryProblems`, which fills a caller's array of `kMaxEntryCount` and returns the count. `CheckDirectory` stays as a thin wrapper returning `found[0]` or an empty `Problem`, so its callers keep their behaviour.

Each entry yields at most one fault. The end-below-start check and the past-allocation check become an if/else, because a negative size makes the allocation comparison meaningless. The walk must still stop at the first allocation past the data area. Beyond that point the header would be read outside the data area and every later offset is garbage. The count can't exceed `entryCount`, and I'm relying on `entryCount` being bounded by `kMaxEntryCount` wherever records are parsed. That bound still needs a look.

For the unowned bytes, `DiskEdit::CheckUnowned` already scans sectors for non-zero bytes. Rather than write a second scan, I'll pull that loop out as `FindNonZeroSectors`, which returns the first and last sector. `CheckUnowned` then calls it. Its inline track and sector-number lambdas give way to shared `TrackOf` and `SectorNumberOf` helpers. `kDataAreaEnd` has to move somewhere both places can reach. `DiskEdit::Used` should compute the records' end through the same `RecordsEnd` that `FindUnownedBytes` uses, so the two can't disagree. `FindUnownedBytes` returns nothing when that end is at or past `kDataAreaEnd`. It reports a distinct problem kind, not the edit-time refusal: one sector when first equals last, otherwise a range. `NoDirectory` gets a `DiskRecord` overload that goes through `FactsOf`.

Tests should pin down several cases. A directory with two bad entries reports both, in order. An overrunning allocation ends the list. A negative size yields only one problem for that entry. For unowned bytes, the cases are all zeros, one dirty sector, a dirty range spanning tracks, and records ending exactly at the data area's end.